The test and source files don't match the project's configured code style. Several lines in the reader tests run past the column limit. These include the archive setup in BytesArchive, a long Bytes concatenation, and the byte literals built from several adjacent strings on one line. Similar drift shows up in the fuzz harness, the archive builder and a few headers. Running the formatter over the tree should be a no-op, so that reviews only show real changes and a format check can be enforced. Behaviour must stay exactly the same.

The reader tests pack things onto single long lines. The assignment of csc::MemoryArchive in the BytesArchive constructor goes past the column limit. So does the concatenation of two builder::EncodeSoundInfo results with fileBytes and "tail". Several Bytes literals are written as adjacent string pieces on one line, followed by an explicit length: 22, 7 and 10. The formatter breaks these differently, so the file isn't stable under it. This is purely layout, since adjacent literals concatenate the same whether they sit on one line or several.

The simplest course is to run the formatter and accept its output, rather than hand-tune each line. For the multi-piece literals, it puts each piece on its own line and the length on its own line. I'll keep that, because it makes each field of the byte layout readable: the length prefix, then the payload. I won't merge the pieces into one literal. Keeping them split matters for a real reason, not just looks. A hex escape such as \x01 followed by a hex digit would otherwise absorb that character, so the splits are load-bearing and must stay exactly where they are.

The explicit lengths are the edge case to watch. The literals contain embedded zero bytes, so the Bytes constructor depends on the count rather than on a terminator. I'll check that 22, 7 and 10 stay attached to the same literal and unchanged. I'll also check that no piece boundary shifts.

The same pass touches other files: the fuzz harness, the builder, a soundinfo test, a seeding tool, a header's trailing comments, and a ternary in the window-fetch code. Those are reflows too and need the same care: no token changes, only whitespace and line breaks. No new test is needed. The existing reader tests already pin down the decoded values, such as 300, 0x12345678u, 255, and "abcdef" from a lying length. They should pass unchanged, which shows the layout change kept every byte. A formatter dry run reporting no differences afterward is the other check worth adding to CI.